The main window's source file carries far too much: besides the screens, file handling, transfers and destinations, it builds the whole menu bar and toolbar and refills the changing menus (recent files, regions, serial ports). It is hard to find one command among all that. The Edit ▸ Model submenu also keeps its own hard-coded list of models, captions and which ones are offered, separate from the other per-model facts. Adding or changing a model therefore means editing several places. I want menu and toolbar code kept apart from the window logic, and each model's facts kept in one place. Menu and toolbar behaviour, object names and shortcuts must stay exactly as they are.

Today `BuildMenus` builds all six menus in one long function. It uses a local generic lambda `add` that creates an action, sets its object name and connects its trigger. `BuildToolbar` sits next to it, with its table of buttons that forward to menu items by object name. Further down the file are `RebuildRecentMenu`, `ShowDestinationCaptions`, `CheckDestination`, `RebuildPortMenu` and `UpdateModelChecks`. None of these depend on the screens or on the transfer logic. They only fill and check actions that the menus own, so they can live in a file of their own about menus and toolbar.

I move all of them into a new source file that still defines `MainWindow` members. I don't want a separate menu class. The slots they call (`FileNew`, `EditModel`, `PickDestination`, `ChoosePort` and so on) are private window members, and the tests find actions by object name through `findChild`, so the actions must stay children of the window. A menu class would need a wide interface back into the window and would gain nothing. Once the menus are gone, this file no longer needs `QMenuBar` or `QToolBar`. The new file needs its own small `Q` string helper.

The lambda `add` can't be shared across builders because it is generic and local. I make it a member that takes a `std::function<void()>`. Each menu then gets a short builder of its own: file, edit, transfer, region, options, help. `BuildMenus` just calls them in the current order, so the menu bar's order doesn't change.

The model submenu is the second part. It lists codes 0, 3, 5 and 6 with fixed captions, and shows and enables only 5 and 6. The model functions elsewhere repeat the same knowledge in switches, an array and checks on codes such as 5 and 6: product codes, series words, regions, destinations. I put these facts into a single per-model traits table and loop over every model code. A code with no menu caption gets no entry, which keeps codes 1, 2 and 4 out of the submenu as today. An `offered` flag decides visible and enabled. Captions must stay byte for byte the same, ampersands included ("&KV170 Series", "&KV170X Series"). The object names `mnuEditModelKind_<code>` must also stay the same.

One edge case needs care. `UpdateModelChecks` checks code 5's entry when the model is 4, because 4 has no entry of its own. Wherever that function ends up, the rule has to survive, whether kept as is or expressed through the traits. `RebuildPortMenu` must still cap the list at `kMaxPorts` and show the "no port" item only when the list is empty. It must still run on `aboutToShow`. The recent menu must still be disabled when there are no files. The header needs declarations for the new builders and the command helper. The build probably needs the new file added, which I still have to check.

Tests should pin down the object names of every menu and toolbar action, the shortcuts, and that model entries 0 and 3 exist but are hidden and disabled while 5 and 6 are visible. Model 4 should check the code 5 entry. A toolbar button should trigger its menu command only while that item is enabled. `tbrProgram2` and `tbrRead2` should start hidden. The region and port menus should show exactly as many entries as there are names or ports. Separately, `ModelName`, `ProductCode`, `SeriesWord` and the destination lists should give the same results for every model as before.